Importing teams from a CSV file and importing an archive only work when the file arrives as a raw upload. When the browser sends a multipart form, the file field posts the saved upload's path, and the import pages ignore it. Both imports should accept either form. A posted path should only count when it names a regular file in the temporary upload directory.

The "importteamscsv" and "importarchivefile" routes pass r.UploadedFile straight to ImportTeamsPage and ImportArchivePage. That covers a raw upload only. With a multipart form, the saved file's path comes through the posted field instead: "csvfile" for the teams CSV and "archive" for the archive. Nothing reads those fields, so the import gets an empty path. I could read request.Posted(field) inside each lambda. But a posted value is just text from the client. It has to be resolved and checked before anything opens it, and that check belongs in one place, not in each route.

So I'm putting the resolution in the file utilities, next to UnpackArchive and MoveFileInto. It prefers the raw upload when there is one, and rejects blank input. It canonicalises the path and requires a regular file whose parent is the canonical TmpDir(). A small page-level helper turns a failure into an empty string, which the import pages probably already treat as "no file". That still needs a look. Tests should cover several cases. A raw upload still wins. A posted temp-dir path is accepted. A path outside the temp directory, or one that climbs out with "..", is refused. A directory or a missing file is refused.